The game holds raw pointers to objects such as the hero, a boss or a combo's target. When one of those objects is destroyed, the game is not told, so it can keep a dangling pointer. I want every object's destruction to reach the game so it can drop such pointers. Separately, "no level save index set" should read as a value that cannot be mistaken for a real index.

The play context is the object model's only window onto the game. Today it runs one way only: the model asks for the collision block group, whether a combo has frozen effects, the hero, the level's save index and saved values. Nothing goes back to the game. GameObject's destructor only calls ForgetScriptHandles, so a pointer the game stores to a dying object just goes stale. The natural fix is a virtual on the same context, ObjectDeleted(const GameObject*), that does nothing by default and is called from ~GameObject right after the script handles are forgotten. That way the game's installed context can clear its hero, boss or combo-target pointers, and with no context installed nothing happens. I prefer this to having each owner track deletions itself, because the destructor is the one place every object passes through. The argument is const because the game must only compare the address, never touch a half-destroyed object. The game's context override that actually clears its pointers still needs a look.

While in this header, I am changing the default LevelSaveIndex from 0 to -1, so "unset" stays clearly apart from the valid indices 1 to 4. I also need to check any caller that tests for 0. Tests should pin down two things. Destroying an object invokes the hook exactly once with that object's address. The default context reports -1.